Reading the values of a large array tag always brings back the whole array, even when the user only looks at a few elements of it, such as what a tree view shows of a 10000-element trend buffer. On a big array that costs many chunked reads and much traffic, and all of it is thrown away. The planner should let a caller ask for only part of an array: a count of elements from a given element on, cut at the array's end. Tags that are not arrays, and BOOL arrays, stay read whole. A start past the end should leave the tag unreadable with a clear reason.

Today PlanReads takes each wanted tag's shape and, for an array, walks from element 0 to shape->elements in steps of perRead. Each chunk after the first gets an element segment built by Indices(start, dims), and its base is set to start times elementSize within the tag's bytes. There is no way to say "only these elements", so a caller showing a slice of a huge array still pays for all of it.

The loop already starts chunks at arbitrary elements, so the cheapest fix is to narrow its bounds. I will have the caller pass a per-tag callback returning an optional range (first, count). A callback fits better than a map because ValueRound and whatever sits above it decide by tag object, and returning nothing keeps the tag whole. The callback defaults to empty, so existing callers are unchanged. I only consult it when the shape has dims and is not a BOOL array. BOOL arrays are packed 32 to a word, so element counts there mean words, not BOOLs, and a bit range does not map cleanly onto that. Those stay whole, and so do scalars. If first is at or past shape->elements, or count is 0, I push the tag to plan.unreadable with "no element N" and skip it. Otherwise the end is first plus min(count, elements − first).

Base must then be relative to the range, (start − from) × elementSize, so whoever assembles values places bytes into a buffer of the range's size. Each TagRead also needs to carry the range, so the assembler knows the value holds fewer elements and can give it dims of the range's length. That assembly code, and probably the fragment and packet handling, still needs a look to be sure they use read.bytes and base rather than the tag's full size. ValueRound passes the callback through, and the tree details gain a tag path and element position so a view can build ranges.

A test should pin down several cases. A range near the end gets cut, for example 9990+50 of 10000 giving 10 elements. A 2-D SINT range larger than one read's count is chunked with correct multi-dimensional indices and a relative base. A scalar and a BOOL array ignore the range. A first equal to the element count is unreadable. Against the test PLC, the carried values should match the controller's bytes at the offset elements.